The names that make up the USB drive layout are repeated as string literals across the deployment code. These include the bundle folder, the per-platform folders, the `.update-` staging prefix, the `.backup-` suffix, the program and launcher file names, and the update-state path. The updater, recovery, package validation, update-state writer and bundle preparation each build these paths on their own. If one of them drifts, the updater would swap folders that recovery never sweeps, or validate files the preparer never writes. I want a single source of truth for the layout so every component agrees on it.

Right now BundleUpdater builds every path from literals. updateDrive checks `rootDir.filePath("Keldra")` for the bundle folder and creates staging at `.update-%1` with a UTC stamp. applyBundles derives the target bundle directory and `extracted/Keldra` inside staging, the `windows` and `linux` targets, and `windows.backup-%1` and `linux.backup-%1` using journal.backupStamp. UpdateRecovery rebuilds the same backup names with its own `%1.backup-%2` format, and it sweeps leftovers with hand-written regexes. Nothing but convention ties these together, so a typo in any one place breaks recovery after an interrupted swap.

I'm introducing a shared DriveLayout header and routing every site through it. It holds char-pointer constants for the folder and file names (BundleFolder, WindowsFolder, LinuxFolder, the program and launcher names). It also holds small builders: bundleFolder(root), platformFolder, windowsFolder and linuxFolder, stagingName(stamp), backupName(platform, stamp), updateState(root) and windowsLauncher(root). The constants stay plain `const char*` because UpdateState iterates over them in a `const char*` initializer list, and the other call sites wrap them in QLatin1String. I considered a single function that returns full platform paths for everything. But applyBundles needs names relative to a QDir, and the swap needs the bare folder names for the `extracted` tree, so name constants plus a few composers fit better than absolute paths alone.

The extracted tree is one subtle spot. newBundles is really the bundle folder under `staging/extracted`, so I express it as bundleFolder applied to that path rather than concatenating "extracted/Keldra". That way the package's inner layout automatically matches what UpdatePackage's packagePath and validateExtractedPackage expect, since both also use BundleFolder. Another is the recovery sweep. It matches staging dirs by escaping `stagingName(QString())` and appending a 14-digit stamp pattern. stagingName must therefore be a pure prefix plus stamp, with no suffix, and backupName must likewise be platform plus a fixed infix plus stamp, for the sweep regexes to keep working. I need to keep those builders in exactly that shape.

The behaviour must not change: the same on-disk names, the same journal fields (staging is still the staging file name, backupStamp is still utcStamp()), and the same symlink checks on the bundle folder and the platform targets. The replaceBundleDirectory calls keep their argument order and their interleaved `killed` checks. Only the source of the strings changes. The user-facing Portuguese messages stay as they are.

Beyond this file, the same substitution has to land in UpdateRecovery (finish, rollBack and sweepLeftovers), UpdatePackage (packagePath and the required-files list), UpdateState (copiedBundleVersion, updateStatePath and the bundle entries) and PortableBundleManager (folder creation and the Windows launcher path). Any remaining "Keldra" literals elsewhere, such as launcher script contents, probably still need a look so they don't diverge either.

Tests should pin the exact strings that DriveLayout produces, such as `.update-` plus the stamp and `windows.backup-` plus the stamp, so existing drives stay compatible. They should also check that a staging or backup name built by the builders is matched by the recovery sweep patterns. Beyond that, an interrupted swap at each SwapStep should still roll back to the original folders, and a completed update should leave no backup or staging directories behind.